The "相册" picture picker on desktop opens Qt's own file dialog, but its buttons and labels show in English while the rest of the app is in Chinese. On small windows the dialog can also come out larger than the window it opens over. It should show Qt's own texts in Chinese and fit within its host window, like the "另存为…" dialog.

Today `DesktopPicturePicker::pickFromLibrary` builds a non-native `QFileDialog` parented to `hostWindow(parent)` with the title from `libraryTitle()`. Nothing loads Qt's own translations, so strings such as Cancel stay in English. Nothing constrains the size either, so the dialog keeps its default geometry, which can exceed a small host window. The attachment "另存为…" dialog has the same two gaps. Both should use shared helpers in `ui/kit/StockDialogs` rather than each duplicating translator and geometry code. I call `StockDialogs::useChinese()` before constructing the dialog, because widget texts are set at construction and have to see the installed translator. I call `StockDialogs::fitIntoWindow(dialog, hostWindow(parent))` once the dialog is configured and before it is shown.

The test opens the library dialog and, besides its title and name filters, checks two more things. It checks that the Cancel button in its `QDialogButtonBox` reads "取消", but only when `qtbase_zh_CN.qm` exists in the translations path, because that file may be missing from some builds. It also checks that the dialog's width and height do not exceed the window's.